When an RSA token is re-initialised and the user cancels the PIN entry, or the PIN turns out to be locked, the error comes back as the generic token exception. Callers that react by exception class (access denied, blocked) never see these cases. The tests do not notice, because they accept any exception of the base class or even any `std::exception`. I want these two failures raised as their proper classes, with the same codes and messages as now. I also want the tests to pin the exact exception class, and the exact reason where a helper fails, so this cannot silently regress.

In the RSA branch of `TnkiTokenRSA::Reinitialize`, a cancelled PIN entry throws a plain `ExceptionNki` with `kCodeCancel`. When `Open` fails with `ExceptionNkiBlocked`, the code catches it and rethrows a plain `ExceptionNki` with the literal code 164 and the sentence pointing to «RSA Control Center». The class that `Open` raised is lost, so any handler that catches `ExceptionNkiBlocked` or `ExceptionNkiAccessDenied` misses both cases. The fix in the source is small. The cancel becomes `ExceptionNkiAccessDenied` with the same code and text. The locked case stays `ExceptionNkiBlocked` and only swaps in the vendor-tool sentence, using `kCodePinLocked` in place of the bare 164.

The reason this went unnoticed is in the tests. Each test catches `const ExceptionNki&` and checks only `Code` and `Message()`, so a base-class throw passes exactly like the right subclass. Elsewhere `EXPECT_THROW(..., std::exception)` on `test::ReadKeysObject` accepts any failure at all. A refused login would satisfy it as readily as a missing object. Likewise `EXPECT_THROW(token.Close(), ExceptionNki)` says nothing about which code or subclass came back.

I considered catching the specific subclass in each test instead. That would still accept a class derived further from it, and a wrong class would surface as an uncaught exception rather than a readable failure. So I keep the catch on the base class, compare `typeid(e)` with the expected class, and stream `typeid(e).name()` into the failure. The existing code and message checks stay in the same handler. This needs `ExceptionNki` to be polymorphic so that `typeid` on the reference yields the dynamic type; I should confirm that it has a virtual member. I also need `<typeinfo>` and `<stdexcept>`.

The exact classes I expect are these. A wrong PUK should give `ExceptionNkiBadPin` with `CKR_PIN_INCORRECT`. Closing the session that the SO PIN change ended should give exactly `ExceptionNki` with `kCodeSessionHandleInvalid`. For the JaCarta unblock, I catch `std::runtime_error` and require "--read-object failed: error: object not found" in `what()`. That proves the new PIN opens the token and the keys object is gone. The locked-PIN test still expects code 164, so `kCodePinLocked` is presumably 164; I need to check that before relying on it.

Other test files should get the same tightening, since they use the same loose pattern. These include the vendor test that expects "C_Login failed: rv = CKR_PIN_INCORRECT", the injected-fault writes that must stay plain `ExceptionNki`, and the last-try and busy-lock cases with full messages and `kCodePinLocked`. I should also look at the callers of `Reinitialize`. Now that cancel arrives as `ExceptionNkiAccessDenied`, a handler for that class may show different text than it did for the generic case.

The tests should pin three things: the exact dynamic class, the code, and the full message. They should also pin the precise failure reason of the external tool, so that a regression to a broader class or to a different failure path is reported by name.